The settings console lets an administrator give two listening services the same port, or pick a port that another program on this machine already uses. It also accepts junk in the "forward mail for unknown users" field. Each of these saves without any complaint and then fails later at the service. I want the console to catch these before saving and to say which field is wrong and why. Separately, pressing Enter in a list's entry line should add the entry. Today Enter can instead trigger the dialog's default button and close the dialog.

At present the ListEdit entry line connects QLineEdit::returnPressed to the Add button's click. That does add the entry, but the key press still travels up to the enclosing dialog. There QDialog treats Return or Enter as a press of the default button, which may accept and close the dialog or press some other button. The entry gets added and the page vanishes in the same keystroke. Connecting to returnPressed can't stop that. The key has to be consumed before the dialog sees it.

For that I'll write a small reusable OnEnter(QLineEdit*, std::function<void()>). It installs an event filter parented to the edit, so the filter lives and dies with the edit. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it runs the action and returns true, which swallows the key. Every other key press returns false. Every non-key event goes to the base eventFilter. ListEdit then uses OnEnter(entry_, [add]{ add->click(); }). Other record dialogs can probably reuse it, so I'll declare it in the header next to QtFilter.

The larger need is a check before saving. I'll add CheckSettings(before, after, local), returning an optional SettingsRefusal that holds a message and the object name of the widget showing the field. The caller can then focus that widget. The listening ports go in a small table of record, setting name, console label and widget name:
- SMTP Port
- POP3 Port
- System PasswordPort
- System Port, the control port, which no page shows, so its widget name is empty

Keeping them in a table lets the duplicate check be a simple pairwise loop rather than hand-written comparisons. Only changed values are judged, matching what the store does. An unchanged conflict that already exists shouldn't block saving unrelated edits.

For each changed port I first look for another port in the table with the same new value, and refuse with kPortOfAnother. Then, only when the console runs on the service's own computer, I probe by binding a QTcpServer on AnyIPv4. If listen fails with AddressInUseError, some program holds the port. There are edge cases. If any of the services held that port before, the listener is probably our own service, and the port is theirs to give up, so I skip the probe; swapping SMTP and POP3 ports, for example, must stay possible. Ports below 1024 may fail to bind for lack of privilege. Any error other than AddressInUseError counts as free, since the service runs with other rights. For a remote host nothing can be probed, so I only do the duplicate check.

The forward-unknown field is checked with IsMailAddressList and reported with NotAddressesText, both from the record dialogs. The check runs only when the field changed. An empty list probably passes, since there is nothing in it to fail, though I should confirm SplitAddressList yields nothing for empty text. The port labels and message formats go in the console texts.

Existing dialog tests need adjusting. NumbersLoadAndStore set every number field to 4321, which now collides between ports, so each field gets its own rising value. The text-field test must put an address into ForwardUnknown. New tests should pin these down:
- a duplicate port is refused and names the right widget
- swapping two ports is allowed
- an unchanged duplicate is ignored
- a bad forward list is refused
- Enter in a ListEdit adds the entry and leaves the dialog open